Settings files written by older versions may lack some newer keys. Reading such a key today falls back to the default file and may repair or reset the user's file. For optional keys, the caller should instead learn that the key is absent, and the file should stay untouched.

ReadItem always yields a string. When the key is not in the file, it ends by returning ValueOf(*defaultLine), taken from the default file. Its header says it falls back to the default file and recreates the default files when needed. That suits required keys. For a key that older files may legitimately lack, it hides the absence and may rewrite the user's file. I want a separate reader that returns std::optional<std::string>. Adding a flag to ReadItem would tangle its repair logic, so a separate function is cleaner.

The new reader returns nothing when state.ending is set. When the file is missing, I call ReadItem so that case is handled the same way, then return nothing. Otherwise it loads the lines with LoadLines, uses FindKey (the first occurrence wins) and returns the untrimmed value. The header needs the declaration and the <optional> include. Tests should cover these cases:
- a missing key gives nothing and leaves the file byte-identical;
- a present key gives its value;
- a missing file is handled as ReadItem handles it.